The per-category filter tests each carry their own small helpers for measuring results, and the shared way of running one registered filter has a long name that forces awkward line wrapping at every call site. Several tests already duplicate the same measures under slightly different names and meanings. The shared test support should offer the common measures once, under clear names, with a shorter way to run a filter. The existing geometry and distortion tests should move onto it, keeping every assertion and tolerance exactly as it is.

Today the scale, perspective, keystone and rotation tests in this file run filters through `testimg::applyFilter`, passing the filter name and an initializer list of input name and value pairs. The helper spells out the full `std::initializer_list<std::pair<const char*, imaging::Value>>` type in its signature, fills a `filterrun::Settings`, and returns `filterrun::output`. That part is fine. The problem is that the call name is long enough that nearly every multi-input call, such as the `CIPerspectiveTransform` and `CIPerspectiveCorrection` ones with four corner vectors, wraps into a deep hanging indent.

I am also growing the shared header with measures other test files need: a per-channel `total` over a buffer, a `worstDiff` that compares two renders pixel by pixel over the first buffer's rect, and a `dot` image, which is a white square on a transparent picture. The header comment should say it now holds measures as well as the runner. While doing that, I want a shorter runner name, `apply`, and an `Inputs` alias for the pair list, so signatures and call sites both read cleanly.

I prefer renaming outright to keeping `applyFilter` as a forwarding alias. Two names for one thing in a test header invite drift, and the callers are all tests that I can update together. In this file that means switching every call to `apply` and letting the formatter reflow the argument lists. One call that was split across two lines now fits on one, the uncropped `CIPerspectiveCorrection`. The arguments, expected extents such as `Rect{0, 0, 120, 45}` and `Rect{10, 20, 250, 170}`, and tolerances like `1e-4f` and `0.02f` must come through untouched. This is a rename, not a change in what is tested.

The awkward edge is name collision. The radial distortion tests define their own `worstDiff(a, b, step = 7)`, which samples a grid inset by two pixels. The new shared `worstDiff(a, b)` scans every pixel. If both are visible, a two-argument call becomes ambiguous or quietly picks the wrong meaning. So I rename the local one to `gridDiff`, which says what it actually does, and leave the shared name for the exhaustive comparison. Its callers in that file have to follow. Other per-category test files that call `applyFilter`, or define their own `total`, `dot` or `worstDiff`, probably need the same treatment. I still need to search the test tree for them.

Separately, the pipeline test is moving its controller and window setup, along with helpers like `makeFilter`, `solid` and `usePicture`, into a shared rig. That is a parallel cleanup, and I only need to be sure nothing there still refers to the old runner name.

For verification, the existing tests are the specification. They should compile against the renamed helper and pass with identical thresholds: Lanczos identity at scale one, the half-height extent at aspect ratio 2, corners landing where asked, correction undoing the warp, the extent variant doubling, and straightening keeping its extent. A build that fails to resolve `applyFilter` anywhere tells me I missed a caller. An ambiguous-overload error around `worstDiff` tells me a local copy still shadows the shared one.